The local-install tests and the network-install tests each keep their own copy of the install dialogue texts: the success message, the "open Varnoa?" prompt and the confirmation question that names the library and the board. Both installs show the same dialogue, so the copies have to match. If the wording ever changes, it has to be fixed in two places, and one copy can drift without anyone noticing. The texts should be defined once, in the shared test helpers, so that both test files check against a single definition.

Right now this test file defines kSuccess and kLaunch as file-local constants. It also has a confirmation helper that builds the "是否确定将【%1】加入到【%2】库中？" question, with the board defaulting to "uno". The network-install tests have their own identical constants and a confirmation helper of their own, which takes its board from kBoard. Nothing ties the two sets together, even though they describe one dialogue.

I'll move the two fixed texts into the shared testing header as inline constants. The question goes there too, as a function that takes the library and the board. The fixed texts are plain strings, so inline constants are enough. The question needs its arguments filled in, so it has to be a function. I'm keeping a thin local confirmation wrapper in each test file. That way the many call sites stay short and each file still fixes its own board: "uno" here, kBoard in the network tests. The optional board parameter is dropped, because every call here probably uses the default anyway; that still needs a quick check. A using-declaration brings kInstalled and kOpenVarnoa into the anonymous namespace, so the comparisons read naturally.

The strings themselves must not change at all. Otherwise the existing assertions would start failing or, worse, test something else. The install test should still compare the same sequence of message-box texts, confirmation first, then the success text and the launch prompt, and the cancel-at-dialog test its two confirmations followed by the success text. The network test data rows need the same renaming, and the helper's definition goes into the shared testing source next to catalogueText.